When the stock-take sheet is printed on another printer, its test only checks the paper size shown in that printer's properties window. A wrong orientation would go unnoticed. The test should also confirm that the properties window shows the job upright (portrait), so the report paper really keeps its layout on the other printer.

The test for frmCheckRpt builds a qv::test::PrinterChoice with the letter printer and an empty size. It prints through the preview, then compares the noted propertiesPaper width and height with c.shown to within 0.5. The turn is never checked. A paper reported in matching millimetres could still come with the wrong orientation button checked.

The helper is gaining a third member, propertiesTurn. It holds the name of the checked orientation radio button, "portrait" or "landscape", and is empty when the properties window was not opened. Because of this, the aggregate initialisation here needs a third QString() to stay explicit and consistent with the other tests. Then I assert that propertiesTurn equals "portrait", matching what the settlement sheet test expects for its other-printer case. This pins down that the stock-take sheet's paper goes to the other printer upright.